After the selection line has been restored in this timing/measurement program, the program still holds the selection string until main ends. Memory figures taken afterward therefore still include it. The line should be released once the ticks have been restored, so the measured footprint reflects only what the program really needs to keep.

In main, selectionLine is filled in the "selection_line_read" step and passed by const reference to page->restoreSelection in "ticks_restored". After that nothing uses it, but it stays alive until main returns. For a large catalog that string is probably sizeable. The page side is being changed to call malloc_trim(0) at the end of restoreSelection under glibc, so the freed heap gets returned. That only helps if the line is already released by the time the trim runs.

I'll pass std::exchange(selectionLine, {}) inside the lambda, which needs <utility>. That moves the string into a temporary that lives for the full call, so the variable is empty before restoreSelection starts. Assuming QString uses shared data, the buffer is freed when the temporary dies, right after the call, not before the trim inside it. Clearing the variable after the call would behave the same. Doing the handoff in one expression keeps the step self-contained, and a comment records that the line is held no longer than this step.

A check should confirm that the restored ticks are unchanged. It should also confirm that memory read after "list_painted" no longer includes the line.